In the web build, text on the page may be drawn in a different font than the one the program uses to measure it, so widths and line breaks can come out wrong. The page should render text in exactly the program's own typeface, regular and bold.

Right now the web entry point only exports start-up and program control functions such as vorlinde_start. The typeface the program measures text with lives inside the module through gfx::FontFile, but the page has no way to reach those bytes. The browser therefore probably falls back to some font of its own, and what it draws does not match what the program measured. The simplest cure is to hand the page the exact same font bytes rather than shipping a separate copy of the font file next to the module. A separate copy could drift from the embedded one, and the two would then disagree again.

I'll add one EMSCRIPTEN_KEEPALIVE export that takes a bold flag and a size out-pointer, calls gfx::FontFile::sans(bold != 0), writes face.size() into the pointer, and returns face.data(). Any nonzero value counts as bold. The size pointer may be null, so I guard the write. This assumes sans returns a reference to storage that lives as long as the module, so the pointer stays valid; that still needs a look. The page script also has to change. It should call the export for both weights, copy the bytes out of the module's memory, and register the result as a browser font before any text is drawn. A test should check that both weights return non-null data with a nonzero size, and that the bold bytes differ from the regular ones.